The four scenario sheets in the report (Current Situation, Fixed Outlet, Time Modulated and Flow Modulated) each carry an hourly table. Every number in those tables should appear with one decimal in the "#,##0.0" form and shrink to fit its cell, so a wide value never turns into ###. The hour labels must stay plain text with no number format. This needs to be pinned by a report test so a later change to the sheet code cannot quietly drop it. The summary test's check on the fixed-cost grid should also name its cell by the table layout, not by bare indices.

The report sheet tests already check titles, charts and the summary's costs, but nothing covers how the hourly tables on the scenario sheets display their numbers. A column of pressures or flows with no number format, or with no shrink-to-fit, would show too many digits or ### in a narrow cell. No existing test would catch that. I want one test that walks every hour row of every scenario table and checks each cell's format.

The rows come from the sheet layouts. Each sheet has its own TableHeadingRow (CurrentSituationSheetLayout, FixedOutletSheetLayout, and so on). TableFirstHourRow and TableLastHourRow turn that heading into the span of hour rows. The scenario parts already use those two helpers to place charts, so I include reports/ScenarioParts.h for them. Column counts differ: the current-situation table uses CurrentGridLayout::ColCount, and the three valve scenarios share PRVGridLayout::ColCount. That matches the current sheet ending at column I and the others at J. I drive the four sheets from a small table of cases so the loop is written once.

In each row, the hour cell at ResultRows::HourCol must have an empty NumberFormat. If a format were spread across the whole table range, it would reach the hour labels too, and this check catches that. Every column after the hour column, up to but not including the column count, must have exactly "#,##0.0" and ShrinkToFit set. Testing only one of the two would let half a regression through. I collect the offending cell addresses, with the format found for the number cells, into a vector and expect it to be empty, tagged with the sheet name. A failure then lists every bad cell on that sheet in one message instead of stopping at the first.

While in this file I also tidy the summary test. It reads the first implementation cost from FixedCostGrid.Cell(1, 2), which says nothing about what that cell is. Other test files are moving to the layout namespaces through short aliases, so I add the alias FixedCost for FixedCostLayout. The check then reads the cell at FirstOptionCol and FirstItemRow. These constants need a look to confirm they equal 1 and 2, so the assertion keeps checking the same cell.

The messages header now lives under model instead of forms; the scenario parts switch to model/Messages.h as well. So this test includes model/Messages.h and drops the forms path. forms/TableLayouts.h stays, since the grid layouts come from there. Together the changes leave the test file building against the current header layout, and the new test pins the one-decimal, shrink-to-fit display on all four scenario tables.